The debug-print wrapper formats every log line into a buffer, even while recording is off and the framework would drop the line unformatted. Logging with no recording running should cost nothing extra and should leave the caller's arguments untouched.

Right now the recorder keeps `g_writer` inside the `zep::record::recorder` namespace. Every wrapper tests it and returns early when it is null. `__wrap_ZEP_DBG_Print` cannot do that. The framework's logger has no va_list form, so the wrapper always calls vsnprintf into a 1024-byte line and then hands it over as "%s". That means formatting work runs on the path where recording is off. C cannot forward a variadic call unchanged, so the fix has to be a small assembly stub on x86_64 and aarch64. The stub checks the writer pointer and tail-jumps either to the real logger or to the formatting function. Other targets alias the wrapper to the formatting function and keep formatting every line.

Assembly needs a plain symbol to load. So the writer becomes `zep_record_writer` with C linkage, defined at global scope. The header declaration and every wrapper that read `g_writer` move to the new name, along with startRecording and stopRecording here. The formatting function's own writer check loses its unlikely hint, since on the stub targets it is only reached while recording. A test should check two things. With recording off, the format string and arguments reach the real logger as passed. With recording on, the line is still recorded.